With StrictSSL off, WCTP deliveries accept an untrusted server certificate without saying so anywhere, because carriers often run self-signed servers. Operators want each such delivery to log, once, that an untrusted certificate was accepted and why, with the delivery proceeding as before.

Today HTTPSSSLServerAuthentication returns early when Status is "OK". Otherwise it copies Status into FLastError and sets Accept to !FStrictSSL. FLastError is not a usable signal for this. It is "the last error", so a later failure can overwrite it, and it is set whether the certificate was rejected or accepted. So I am giving the component its own field, FAcceptedCertStatus, exposed through a const accessor, GetAcceptedCertStatus. The callback fills it only when Accept is true, and only if it is still empty, so the first status of the submission is kept. SendPage clears it at the start, which scopes it to one SendPage call even when the message is split into several parts and several posts.

Because this is now per-call state, a single shared client behind wctp_mutex_ would let deliveries read each other's status. The router should therefore copy a template client for each delivery and log a single "Untrusted Server Certificate Accepted" line when the status is non-empty. Tests should cover four cases. An untrusted status with strict mode off is reported. Strict mode leaves the status empty. A following SendPage starts empty. A multi-part page keeps the first status.